CMainData has grown into one class that does everything. It holds the parameter store, device names, folders, HTTP service settings and the start-up pieces, all as flat methods like GetParam, SetParamInt and GetDeviceInfo. Callers that need one concern must take the whole object. I want each concern reachable as its own focused part so that code and tests depend only on what they use.

Today CMainData sits in core and exposes settings access directly: GetParam, GetParamInt, SetParam and SetParamInt. Device names, image folders and the HTTP service are also flat members on the same class. Consumers such as CWifiQrCode and CSystemSettings are built from the whole CMainData, even though they only touch settings and folders and, for CSystemSettings, the autostart entry. I am splitting these into owned parts behind accessors: Settings(), DeviceNames(), Folders(), Http(), and a SystemPieces() bundle for the system page. Consumers then take just those parts. CMainData itself moves to app, because it is now the assembly point. It also moves because lower layers like core should not depend on it.

This is a mechanical rename at every call site, with no behaviour change. The process tests keep checking the same things through the new path. Setting Language to 0 selects Chinese. Keys written before a kill survive with at least the last acknowledged value. Every include of core/CMainData has to become app/CMainData. Tests that relied on transitive includes, such as CAutoStart and CPeerPolicy, probably need explicit includes now. The existing tests pin the behaviour: case-insensitive keys, legacy tables still written, defaults returned.